The look-and-feel sizing values (line width, value font, header height, current scale ratio) come from one global shared by every editor. With two plugin windows open at different sizes, one window's scale leaks into the other's layout. Each editor should size its controls from its own scale, so that instances open side by side lay out independently.

Right now DropdownListContainer::resized asks static functions on CommonLookAndFeel for the line width and the value font. It uses the line width for the padding and to cap the arrow width at 18 line widths. The result depends on whichever editor last set the shared ratio, not on the editor that holds this dropdown. I want the component to resolve the look-and-feel that belongs to it, through CommonLookAndFeel::of(*this), and read those values from that instance. The rest of the layout math stays as it is, including the min over a quarter of the width, the line-width cap and 0.8 of the value area. The alternative, passing a metrics object down through every constructor, would touch far more code than a lookup from the component itself.

Other static callers need the same treatment. The editor tests change too: they stop checking CommonLookAndFeel::getCurrentRatio and getHeaderHeight and read the editor's getMetrics() instead. Those tests should pin down that an editor opened at 1200×600 reports a ratio of 1.2, and that a single page starts at that editor's header height.